The code that removes source files after a move ('m' command) carries its own pieces of low-level file handling. It has its own copy of the folder-of-a-path helper, which other files also duplicate. It flushes the archive's folder inline. It opens, reads and closes descriptors by hand to compare each file with its archived member. This duplication is easy to get wrong and has already drifted between files. The wanted outcome is one shared version of each piece. Flushing the folder should belong to the archive target that commits the archive. Behaviour and messages should stay as they are.

Right now removeMovedSources starts by calling a local flushFolder on folderOf(archive). If that fails, it returns the message "the archive is written, but its folder could not be flushed to disk, so no file was removed". After that it checks each entry with readsBackAs, which opens the file raw and loops over ::read with its own EINTR handling. It has to close the descriptor by hand, and it reads one more byte to confirm the file ends there. The same folderOf body also sits in the archive-target code and in the new-file code, and the archive writer and the list-file reader each carry a readSome loop of their own.

My plan has three parts. I make folderOf public next to NewFile, and readSome becomes an inline function beside FileHandle. Flushing the folder becomes ArchiveTarget::flushFolder, since the target knows its path and is the thing that was just committed. The call moves into updateArchive before removeMovedSources, and only for 'm'. The message text stays exactly the same, so users see the same wording. I could instead make removeMovedSources take the target. But it only needs a path, and keeping the flush next to commit makes the ordering obvious: commit, flush, then remove.

In readsBackAs, FileHandle closes the descriptor on every return path. readSome returns fewer bytes only at end of file and -1 on error, so comparing its result with size covers both a short file and a read error. The final one-byte read must return exactly 0 to prove the file has no trailing bytes. An error now gives -1, which is not 0, so it still counts as a mismatch. In the new flushFolder, the open is wrapped in FileHandle, so errno from a failed open or fsync is read right away, before the handle's destructor runs. That keeps the reported reason correct. The list-file reader can switch to readSome and keep its own error message.

Tests should pin down four things. Moving files still removes only those whose bytes match. A file that is longer or shorter than its member is kept. A folder that fails to flush leaves every source in place and gives the same message. The list-file reader still reads whole files.